When writeDetLock or updateDet cannot allocate an extent, it usually just returns -1 and prints nothing. A caller cannot tell whether the request was larger than the volume, the volume had no free gap, the header directory could not be listed, memory ran out, or the ".det" file being updated was missing or malformed. When updateDet does print a message, it names the internal reservation file rather than the file the caller passed. Every refusal should print exactly one "Error!" line that names the caller's ".det" file and gives the reason. The data file must be left untouched.

Today search_offset returns a bare int64_t. It gives -1 when the directory listing fails, when an exception escapes, and when choose_offset finds nothing. attempt_allocation sees only that -1. It drops the lock and returns Attempt::failed without a word, and allocate_extent passes the -1 on. The only messages come after the retry loop runs out, for an unreadable or taken-over lock file. Those name `path`, and for updateDet that is the reservation file, which the caller never heard of. updateDet's commit.apply also returns false quietly when read_det_file fails.

The root problem is that the reason is lost at the point where it is known. I will have search_offset return a small struct: the offset, a reason for "no extent" (too large, no gap, unlistable, out of memory), and, for the listing case, the errno. I considered printing inside search_offset, but determineOffset and getAllocation are public entry points that call it too and currently print nothing. Returning the reason keeps them quiet: they just take `.offset`. It also leaves attempt_allocation as the single place that reports, once per call. The failed outcome returns immediately and is not retried, so the line cannot repeat.

"Too large" and "no gap" both come out of choose_offset as -1 today, so I will ask the volume-capacity check (fits_the_volume) before listing anything. A size that does not fit can then be reported with the per-device capacity, getAdjustedSize of getDeviceSize. Any later -1 from choose_offset means no gap, reported with the per-device size from getRelativeSize. This also saves the directory scan for hopeless requests. For the unlistable case I take errno right after the listing. I need to check that nothing between the failure and that read, such as the unlink in the abandoned-reservation callback, can overwrite errno. The report goes after removeLock so the lock is not held while printing.

To name the right file, allocate_extent and attempt_allocation need a separate `for_file` argument. writeDetLock passes path twice, and updateDet passes the reservation as the file to write and the data file as the one to name. The two existing exhaustion messages switch to for_file as well. For updateDet's own failure, read_det_file needs an optional out-string for the reason: strerror for open or fstat failures, "not a regular file", "the file is empty", a size that is not a whole number of 16-byte entries, or a file that shrank each time it was read. commit.apply then prints "Cannot add an extent to ..." with that reason. I still need to check that the failed commit does not also produce a second message further along in attempt_allocation.

Edge cases: a size like INT64_MAX on a one-member volume must hit the capacity check cleanly and not overflow inside the relative-size arithmetic. Negative sizes and bad props are rejected before allocate_extent, so they stay silent, and the existing test expecting empty output for size -5 should still hold.

Tests should table-drive writeDetLock and updateDet over no-gap, larger-than-volume, maximum size with one stripe, update with no gap, and updates of a missing, empty or torn file. Each case should check that the call returns -1, prints exactly one error line, and contains exactly one newline at the end. The line must name the caller's path and contain the specific reason text, and the data file must be byte-for-byte unchanged. The existing unreadable-directory test should also expect one line saying "cannot list header directory" with that directory and "Permission denied".